The mapping from a part kind (object, terrain, steel) to its display flag, and the layout of the packed selection-priority byte, are written out separately in more than one place. The selection code and the preferences dialog should share one definition so they cannot drift apart.

In this file, ShowSelectedPart turns on the display flag for the selected part's kind through a local helper, DisplayFlagOf, which switches PartObject, PartTerrain and PartSteel to ShowObjects, ShowTerrain and ShowSteel, and returns 0 otherwise. The preferences dialog has its own version of the same rule: in Adopt it tests the bit 1u << (type - 1). It also carries private KindCount, KindBits and KindMask constants to pack and unpack SelectingPriority. That is two encodings of one fact, and the shift depends silently on the flag values matching the kind numbers.

I'll drop the anonymous-namespace helper and call a shared ShowFlagOf, declared where both files can reach it, alongside PriorityKind, PriorityKinds and PriorityKindBits for the dialog. I keep the explicit switch rather than the shift so that a kind outside the range still maps to 0. A test should check that each of the three kinds gets its ShowXxx flag and an unknown kind gets 0. It should also check that unpacking a priority byte with PriorityKind and packing it again gives back the same byte.